Removal applications, the models bound to the "object removed" event, have only been checked by calling the upward hook by hand on a list of objects. Nothing confirms that putting objects into the trash through the data layer's own deletion runs them. That deletion should run them on the object given and on every descendant reached through its subtree. Each object should run the application of its own type and no other. If this is silently skipped, models that clean up or total values on removal stop working without any sign.

The existing test The_Removal_Applications_Run_On_Each_Object_Put_Into_The_Trash builds a pump with a child pump. It calls Data_Upward_Calls().Execute_Model_Applications_On_Objects with eOn_Object_Removed directly. It then checks that the Sum_Plus_One model wrote 2 on the pump and 11 on the child, and nothing into iFlows on the pump. That shows the hook behaves, but not that anything calls it. The real entry point for trashing is Delete_Objects, which takes a string list of IDs, a flag (probably meaning "to trash"), and an object type. Whether that path gathers the subtree and fires the hook with the right type per object is what I need to pin down. If it does not, the deletion code has to be made to do it.

I would rather test through Delete_Objects than keep calling the hook, because the hook test cannot catch a deletion path that forgets to call it. It also cannot catch one that passes only the top-level ID, or passes the type argument (iOT_Pump here) instead of each object's own type. So I give only the parent pump in the list, set ID_Pere and A_Des_Enfants by SQL so the child hangs under it, and let the deletion find the child itself. I also bind a second removal application to iOT_Part that writes iFlows. The message "another type's application" then catches a type mix-up, in case the deletion resolves applications by a broader or wrong type.

The edge cases I care about are where the objects end up. Only the given pump should be moved under the trash. The child keeps iPump as its parent, because it goes into the trash along with its parent rather than being reparented itself. I assert both through Scalar queries on Entite. The applications must still see the child even though it is not in the ID list, and must read its flow value before anything about it changes. Whether the deletion currently runs the applications before or after the move still needs a look. The values read here, 1 and 10, should be untouched either way.

The test needs object_sets_deletion.h for Delete_Objects, objects.h, and string_list.h for TStringList. The file's header comment should also name removal on trashing as one of the runs covered. The test should pin down the trash placement, both results (2 and 11), and the absence of the part-type write on the pump.